The monitor can already flag a processor whose active preset differs from an expected one, but nothing in it tells it which preset that should be, and nothing changes presets on a timetable. Operators want per-device schedules in the monitor's configuration. When a device's link comes up, the monitor should take the preset the schedule says is in force. It should do this once, not on every check. Each take should be written to the journal as coming from the schedule. If the scheduled slot is empty, the monitor should raise a preset-mismatch alarm whose stated reason says so.

The monitor already has a preset-mismatch alarm, driven by a preset expectation that the monitor consults. The existing test for it sets the expectation by hand and watches the alarm follow it. The mismatch timing comes from tcAlarmLimits, through presetMismatchSeconds and clearSeconds. There is a journal that readJournal can read back from a directory. What is missing is a component that takes the schedule rules in tcMonitorConfig's per-device entries, works out which rule is in force now, acts on it, and serves as the expectation. Without it, schedules are config that nothing reads.

I plan a scheduler object that holds the monitor, the config and the journal directory. It implements the expectation interface, so it can be installed with setPresetExpectation, and it is driven by an explicit tick(). Putting the expectation in the scheduler means the alarm reflects what the schedule wants, not a separate value that could drift from it. An explicit tick also lets a test drive it deterministically instead of waiting on a timer. Rules are parsed with a parse function that takes the rule text and an optional error out-parameter. In the test, "daily 00:00 N" keeps a rule in force whatever time the run happens at.

The key behaviour is once per rule. If the scheduler re-issued the take on every tick, it would fight an operator who changes presets by hand, and it would flood the journal. So the scheduler remembers which rule it has already acted on for each device. It takes the rule only when the link is online and that rule has not yet been taken. Repeated ticks must not produce more takes. The journal entry records the origin as "schedule", what as "take", and the preset number, and it carries a failed field only when the take fails. An empty target slot is the awkward case. The take should still be journalled, but the device will not reach the preset, so the expectation has to raise a mismatch. The scheduler exposes mismatchReason so the alarm can explain itself, and that reason includes "empty slot".

The test starts a simulator with two units on two addresses and waits for both links. It then picks a used slot on one device that is not the active preset, and an empty slot on the other, scanning down from the last slot. It ticks several times before and after the take lands, then checks four things. The first device reaches the used preset without a mismatch. The second raises a mismatch whose reason mentions the empty slot. The journal holds exactly two entries, both schedule takes. The first device's entry records the right preset and has no failure field. Still to check: the tick loop calls the device's take, and the journal entries come out in a stable device order. The test does not assume an order, and picks the entry by device name.